In the bar customizing dialog, a drag-and-drop of an item link can free the menu or toolbar window it touches. The drop code then decides whether a window is still there by asking whether its raw pointer is still registered as a live bar control. That answer can be wrong, and the target window is used again for selection with no check at all. The dialog also finds its own list entries and its options group by probing runtime types. Drops should lay out and select only in windows that really survive, and the dialog should read its lists safely, including for an index of -1.

Today `RelayoutAfterDrop` takes a raw `TCustomgxBarControl*` and guards it with `IsBarControlAlive`. `DropItemLink` passes it `target` and a `source` it works out while deleting the moved link. After a drop it also calls `target->SetSelectedControl` whenever the placed link has a control, without checking `target`. The trouble is that `links->AddItem` and `from.Delete` can close or free a sub-menu. Asking afterwards whether an address is a live bar control only works if no new control has taken that address, and the final selection step doesn't even ask. The rest of the project is moving to `TgxWatch`, which is cleared when the watched object goes. I want the same here: a handle that is taken before the lists change and can be tested afterwards.

So `RelayoutAfterDrop` will take a `const TgxWatch<TCustomgxBarControl>&`. A null watch and a freed window both test false, which covers both of the old checks. In `DropItemLink` I watch `target` as `shown` right after the `CanCustomize` test, before any list is touched. Both the begin-group branch and the main path relayout through that watch. `source` becomes a watch too, and it is `Reset` before `from.Delete`. Selecting the placed control on the target now also requires `shown`. The first branch, which only removes the link, builds its watch after the delete from `from.BarControl()`. That branch still needs a look at what the collection reports once its window may be gone.

For the lists, `dynamic_cast` on `Items().GetObject` is really a type probe over data the dialog filled itself. The toolbar list holds bars and the command list holds items. A small `EntryObject<T>` helper can check the index against `Items().Count()` and `static_cast` the object. That also gives `SelectedBar` its -1 handling for free. The `IsChecked`, `IsInactive`, `ToggleBar` and `DrawItem` callers already cope with a null result. A null object stored in the list still comes back as null through `static_cast`. I'm choosing a checked cast over keeping `dynamic_cast` because the bounds check is what actually protects these callers. The type test protected nothing that the dialog doesn't already guarantee.

`RefreshOptions` found the personalized-menus group box by casting `RecentFirst->Parent()`. I'll keep the group box in a new `Personalized` member, set where it is placed in the constructor, and call `SetVisible(!standard)` on it directly. That means adding the member to the form's declaration, next to `RecentFirst` and the other option controls.

The other changes that go with this are in the same spirit. The popup loop and the size and drag capture loops switch from `IsBarControlAlive` to watches. `AcceptsClick` drops its liveness test. Casts elsewhere give way to typed owners such as `OwnerComponent` and `MenuCustomizable`. Whether `IsBarControlAlive` still has callers after all this is worth checking.

Tests should pin down several cases. Moving the last link out of a sub-menu into a toolbar must not touch the freed menu, and the toolbar must relayout and select the new control. A drop whose own insertion closes the target window must skip relayout and selection. A begin-group nudge within one bar must still relayout. With no toolbar selected, `SelectedBar` must return null, and toggling an out-of-range row must do nothing. Switching the manager to the standard style must hide the personalized options group, and switching back must show it.